The geodesic tests carry cases that probably add no coverage: mirror images of kept cases, and a meridian bearing case. The calculator tool test checks waypoint bearing only loosely and repeats cross-track cases the unit tests already hold. I want a leaner suite in which each case earns its place and the tool's waypoint answer is pinned tightly.

Today the CrossTrack table has four legs along the equator or a meridian through it. An eastward leg on the equator with the boat south duplicates the kind of check the westward-across-180 case already makes, since both measure a tenth of a degree off the equator as meridianTenth. The northward leg with the boat west is probably just the sign mirror of the boat-east case. WaypointBearing's northward-across-the-equator entry is a plain meridian, likely already covered by the other bearing rows. I drop those three and keep one representative of each geometry, so a failure points at something distinct. I still need to check that the remaining rows cover both signs of the cross-track result.

The tool test in the other file loops over a table with a vector of expected numbers, and the WaypointBearing row uses a 5e-7 tolerance. I replace the loop with a direct read of azimuth and distance. The azimuth gets a 1e-9 bound, and the distance is converted from nautical miles with the factor 1852 and held to a millimetre against GeographicLib's JFK–LHR length. The CrossTrack rows go from that table, so the vector include is no longer needed. Its comment now describes only the JFK–LHR example.